The library's all-in-one header does not expose the scene, skeleton and XML resources or their loaders. Code that includes only that header cannot use them and must include each one by path. Including the single header should make these available, just as it already does for skeletal animation.

The header is an umbrella that gathers the public Resource headers. Its last group pulls in the skeletal animation loader and its XML variant. The skeleton resource now exists: TSkeleton, TSkeletonManager, and TXMLSkeletonLoader registered for "skl.xml". Probably the scene and XML resources are in the same state. None of them is reachable through the umbrella, so a user who relies on it gets undeclared names. Collecting them here keeps the single include complete. The other choice, having users include each header by path, defeats the point of the umbrella.

I follow the existing layout. The resources/ headers go first (Scene, SceneLoaderManager, Skeleton, SkeletonLoaderManager, XML), then each loader base with its XML implementation. All of it goes inside the existing guard, before the closing #endif. Every added header has to compile on its own and carry its own guard, since the umbrella now includes them side by side; that needs a look. A test should compile a unit that includes only the umbrella header and names TSkeletonManager, TXMLSkeletonLoader and the scene counterparts.